The test helper that feeds a deep picture through the core always packs every sample as two little-endian bytes. That is wrong now that the core can be asked to run on 8-bit input. An 8-bit DeepPicture gets twice the bytes it should. The helper should pack 8-bit pictures as one byte per sample so that 8-bit reference outputs are correct.

ConvertDeepInCore builds a byte buffer from picture.samples and hands it to ConvertPacked along with picture.bits. Today it always appends the low byte and then the high byte for each sample, whatever the bit depth. The new AviSynth test cases build DeepPicture values with bits of 8 for YV12, YV16, YV24 and Y8, reading one byte per sample from the frame. For those, the two-byte packing doubles the buffer and interleaves zeros. Since ConvertPacked is told the depth is 8, it probably reads one byte per sample, so the reference would be garbage.

The fix belongs in this helper. I could add a separate 8-bit helper, but there is a single depth field already, and branching on picture.bits == 8 keeps one entry point for every depth. Depths 9 to 16 keep the two-byte little-endian packing. Callers that pass 16-bit pictures are unaffected. The test that pins this is comparing the AviSynth output for the 8-bit formats against this reference.